The shared record headers (failure, problem set, worksheet format) now live under one records directory. The print test support header still includes them from their old locations, so it no longer builds. The whitespace trimming helper that print tests use is also private to one test file, so other print tests cannot reuse it.

This header is the common support for the print tests. It includes failure.h, problem_set.h and worksheet_format.h from errors/, generate/ and worksheet/. Those headers are moving to records/, so each include has to point at the new path. Otherwise every print test that includes this header breaks.

The print worksheets test keeps its own Trim in an anonymous namespace, built on TrimRight from this header. The printing code is being reworked so that a caller object, not a 1-or-2 origin, decides where print boxes and dialogs stand. Because of that, checks of what a box shows will probably move into tests for the print callers. Those tests need the same trimming, so Trim moves here as an inline function next to TrimRight, and the private copy is deleted. Trim cuts trailing spaces first, then leading ones. An all-space string ends up empty. The existing tests that call Trim should pass unchanged.